The Row configurations in the example programs list bare values such as XNEUR, cadence, delay and colouring with no explanation. A reader cannot tell what each field controls, for instance that colouring only applies after the first pause. Each field should be self-explanatory where it is set.

Each example declares a constexpr Row, such as solidfit_row, with designated initialisers. The meanings are not obvious. XNEUR and YNEUR are neuron counts along I and J. A components value of 3 means the third weight is shown as colour (depth). A cadence of 0 means there are no display passes, and delay is the milliseconds each pass stays on screen. Colouring applies only after the first pause. Someone copying an example to make a new one has to dig through the Engine code to learn any of this.

I'll put a short trailing comment on every field, aligned in one column, and keep the values exactly as they are, so behaviour does not change. Some comments have to follow the value. For solidfit and solidanim, the components comment names W1, W2, W3 and says depth is shown as colour. A zero cadence reads "no display passes", while a nonzero one reads "a display pass after every Nth step". The sibling examples get the same treatment so the wording matches across them. There is nothing to test beyond the build still succeeding.